When a whole IMG archive is downloaded and saved, it is currently accepted on its size alone, and the state recorder then reads the entire archive back to hash its members. The archive should replace the one on disk only if every listed member is present at its listed size and MD5. The state should also be recorded from that check, so a large archive is not read twice.

Today StateRecorder::imgArchiveSaved handles a saved archive that nobody has verified. It calls hashedImgMembers on the file to learn what really landed, records the archive's modification time and stores those member hashes. The download side is gaining a member-by-member check, and that check already hashes each listed member from the bytes just renamed into place. Reading the archive again in the recorder would produce the same hashes and cost a second pass. So I want the sync interface to carry those hashes, keyed by lower-case name, mapping to size and MD5 of the first record with that name. The base class gets a default, checkedImgArchiveSaved, that drops the map and falls back to imgArchiveSaved, so receivers that keep no hashes are unaffected.

In StateRecorder I split out recordWholeImgArchive(path, full, onDisk). It keeps the mtime read, the locking and recordSavedArchiveLocked, and both entry points feed it. The old path still hashes from disk; the new one passes the map through. Both still bail out when safeJoin returns empty. The new comment says members take hashes from onDisk only where the size agrees, and that rule must still hold. Tests should show an archive is saved as published or with a member listed without MD5, and rejected for another MD5, another size, a missing member, or a member listed twice.